The test helper that drives a child program has two rough edges. Signalling a program that has already exited can end up signalling the whole process group, which takes down the test runner itself. Separately, waiting for an output line uses a hand-rolled polling loop. It should behave like the standard test wait: lines are checked once, and the wait stops early when the program ends.

Right now `ProgramProcess::signal` calls `::kill` on Unix with `m_process.processId()` even when the process is no longer running. For a process that isn't running, that id is probably 0, and kill with pid 0 sends the signal to every process in the caller's group, including the test binary. So I return early when the state is `QProcess::NotRunning` and note why. `waitForLine` currently runs its own loop: it times with `QElapsedTimer`, calls `collect()`, tests any new lines, and calls `QTest::qWait(5)` between passes. It stops when a line matches, when the program has ended, or when the timeout passes.

I'd rather hand that loop to `QTest::qWaitFor`. It keeps the same logic: read `ended` before `collect()` so the last output still gets checked, test each line only once by advancing `checked`, and stop on `found || ended`. The return value must be `found`, not the result of qWaitFor, because an ended program also makes the predicate true. qWaitFor processes events while it waits, and so does `waitForExit`. That affects a test whose timer callback calls `signal(SIGKILL)` and then waits: it has to set `killed` before the wait, or handlers that run during the wait will see a stale value. A test should check that signalling an exited program leaves the runner alive.